Several playback behaviours in the main window feel wrong. Opening a recording puts the speed slider back to 1×, so anyone watching a run of clips at a chosen speed has to set it again every time. There is no readout of the current rate, either beside the speed slider or in the full-screen control bar. The highlighted row loses track of the playing recording when the user switches between the All, Normal and Event tabs. If the card is pulled mid-session, the window does not clearly stop and say which card went. Without the H.264 decoder, a declined open can leave the window half-open.

Wanted outcome:
- The rate stays the same from one recording to the next.
- The rate is shown next to the speed slider and in the full-screen control bar.
- The playing row follows its recording across the kind tabs.
- A vanished card stops playback once, names the card and empties the list.
- Declining the decoder prompt leaves nothing open, and trying again asks again.

Today opening a recording resets both the speed and brightness sliders. The existing test pins the speed slider back to position 5 after a double-click. Brightness should still reset, but speed is a viewing preference rather than a property of the clip. I rename that test and expect position 8 to survive the open. A second test drives the rest: it sets position 7, opens row 0, steps with Next, and checks four things. The index is 1, the slider is still at 7, the label reads "1.5×", and the graph's Rate() is 1.5 on the new recording. This means the rate has to be applied to the graph whenever a file opens, not only when the slider moves.

For the readout, I want one label beside the speed slider and one in the full-screen control bar. Both should be fed from the same place that handles the slider, so they cannot disagree. The shared control set that already carries the elapsed time, total time and file name texts is the natural home: the windowed controls gain the Rate text from the controls and the bar gains it from the control bar. The mapping from slider position to text is fixed by the test. Positions 1 to 9 read 0.5×, 0.5×, 0.6×, 0.8×, 1×, 1.25×, 1.5×, 1.75×, 2×. The widest string has to fit in the label's width and in the bar placement's width at a 1280×720 screen, and the label must not overlap the slider. Checking font metrics against the placement rectangles catches a layout that silently clips "1.75×".

The kind tabs filter the list, so a row index alone says nothing across tabs. The current index should follow the playing recording's path. It becomes that recording's row when the recording is listed, and -1 when it is not. Playback state and the file name label are left alone either way. From -1, Next should start at row 0 of the visible list. Once that row is playing, going back to All should find it by path. This is probably a lookup by path after every refilter rather than a stored index. The test finds rows by the "_EVT." and "_NOR." name codes, so it does not depend on sort order.

A pulled card is only noticed when something touches the disk. My plan is for playback to call back into the window when an open fails because the library root is gone. The window then shows LibraryGone with the root once, clears the root and the list, sets the index to -1 and leaves the graph Empty. I am adding a fixture over a copied card so the test can delete the folder without harming the shared one. It waits for the single message rather than assuming it is synchronous.

For the missing decoder, the window needs an injectable answer to which playback pieces exist. That way the decoder check can be exercised without touching the installation. The test fixture sets that answer in its constructor, and the window passes it through to CheckDecoder. Cancelling the alert must not leave a half-opened file behind. The expected result is that the index is -1, the state is Empty and the play button's tooltip still says "Play". Pressing Space on the still-selected row must ask again rather than quietly doing nothing, and no extra message box may appear.

The test support still needs a look before I rely on it. I expect the fixture to need a playback-pieces member, the card-window setup with a copied card, and the message and modal answerers. The window constructor and every caller also need the new parameter.